The test fixture that places three door bells, each linked to one of the doors at (10,5), (16,5) and (22,5), is hard to read. The bell columns come out of a post-increment counter inside arithmetic. Readers should see at a glance where each bell sits and which door it rings, with the layout unchanged.

Today the fixture keeps a mutable `bellX` starting at 4 and places each bell at `bellX++ * 2 - 4` while looping over an inline list of `CellPos` doors. Worked through, that gives columns 4, 6 and 8 in row 1, linked in order to the doors at (10,5), (16,5) and (22,5). The result is correct, but you have to trace the post-increment to see it, and the pairing between bell and door only holds because the counter and the range-for happen to advance together.

I'll put the doors in a small local array and use an index loop, placing bell i at column `4 + 2 * i`. I'll add a short comment naming columns 4, 6 and 8 so nobody has to do the arithmetic. The positions, the link slot 0 and the door targets all stay the same, so the unlinked bell at column 14 and the rest of the setup are unaffected. Any test that relies on this fixture should still pass as it is. The check worth keeping is that each bell at 4, 6 and 8 still links to its own door, in that order.